The settings pages (parking, algorithm assist, "more" with its app and about screens, and Kovar unpaired, pairing and linked) have no picture tests. Layout faults therefore slip through with nothing to catch them. Two are visible today. A row label whose translated text is too long wraps out of its row instead of being cut short. The unpaired Kovar screen stacks its icon above the hint, and the linked screen's rows sit awkwardly under the device line. I want both layouts fixed, and I want reference pictures of each of these screens in English, German and Chinese so that regressions show up.

Today RowLabel sets a percentage width and LV_LABEL_LONG_DOT, but it never fixes the label's height. A long German string therefore grows the label to several lines and spills out of the row, and the dots never appear. I will pin the height to one line of the label's own font, taken from its style. That way long-dot truncation actually takes effect, and it works for any font size the row uses. On the Kovar view, the unpaired branch puts a column with a top pad of 26 under the status bar, with the picture above the text. I will replace it with a flex row that places the icon beside a left-aligned hint and is centred in the space between the 34 px offset and 40 px above the bottom. Since the hint gets 62% of the width, it wraps within its own area. For the linked branch I will nudge the rows' start to 56 and their height to 34 so they clear the device label.

Unit tests of behaviour would not catch any of this, so I will add a parameterized fixture derived from KovarPage that runs once per language code: US, GE and CN. Its setup installs the extra pages, opens the home page and slides the status bar in the way the home page leaves it. That way the titles match what a user actually sees.

One test then sets up the state that matters: ACC on, several parking modes, a long timelapse duration, gsensor level and the AI switch. It walks through parking and its mode list, algorithm assist and its ADAS list, "more" with the app and about screens, then Kovar unpaired, pairing and linked. It compares each screen against a reference named after the screen and the language. Between screens it pops and waits long enough for the animations to finish.